When a data file has a line too long to fit in the memory that is left, reading it with `read ... as` or `read_csv` runs the process out of memory instead of stopping cleanly. This happens, for example, with a multi-gigabyte file that has no newlines. Both kinds of read should end with a MemoryError that names the file and the line, before they use up that memory. Users then learn which input is at fault, and the shell keeps running.

Today both readers take a line of whatever length the stream gives. In the CSV reader, LineSource appends each block to carry_ with carry_.append, so the string keeps doubling, and for a while it holds both the old buffer and the new one. The data-statement reader calls input.readLine with no bound at all. Under a memory limit, a 3G file with no newline therefore dies inside the allocator rather than in our error path. I plan to give both readers a bound, longestLineRoom(). The CSV reader throws LineTooLong once the carried line would pass the bound, and reports it as "PATH:N: line longer than the memory left". The data reader passes the bound to readLine and fails with "line longer than the memory left" plus where(). Before it does, it increments lineNumber_ so that the first line is reported as line 1.

In carry I reserve up to the bound once capacity reaches an eighth of it, instead of letting the string keep doubling, so the string's capacity never grows past the bound. The CSV read also moves to openDataForReading, which means a device is refused as not a regular file. Separately, I'll add a shell test here that truncates big.txt to 3G under ulimit -v 600000 and runs a read statement followed by read_csv. The test should pin both messages exactly, each on its own statement line. It should also show that the first error does not stop the second statement from running.